The assembler's output writers fall short in a few ways. The listing ignores the source's title, and lines produced by macro expansion look exactly like ordinary source lines. There is also no way to write an export file that other sources can include to pick up exported symbols and macros. Separately, writing S-records and the symbol file gets slow on large programs. I want the title at the top of the listing, expansion lines clearly marked, a usable export file, and faster S19 and symbol-file writing with byte-for-byte identical output.

Today `record` builds each S-record by concatenating strings from `hexText`: one for the count, one for the address, one for every data byte, and one for the checksum. Each call returns a fresh `std::string`, so a record costs a temporary for each byte and the buffer grows piece by piece. `symbolFileText` does the same for every module line and every symbol. These files hold hex digits for every byte and line, so the small allocations add up. `listingText` starts from an empty string, so the title is never printed. It numbers rows with `std::to_string(line.line)` alone, so a row from a macro expansion cannot be told apart from a source row.

For the speed, I'll add a small local helper that writes hex digits straight into an existing string from a digit table, and use it wherever these writers run per byte or per line. Reserving space alone would not help, because the temporaries come from `hexText` returning a string. I'll leave `hexText` in place for the listing's symbol table and `mapText`, where output is small and readability matters more. In `record` I can reserve the exact size. The count is the data size plus 3, and a line is 2 characters of header, 2 of count, 4 of address, 2 per data byte, 2 of checksum and a newline. That comes to `2 * count + 5`. The checksum stays `~sum & 0xFF`, so it is unchanged.

The risky edge is that the helper masks each nibble and so keeps only the low digits requested. For the 2-digit byte, count and checksum fields this plainly matches. For 4-digit symbol values and addresses I still need to check how `hexText` handles values wider than 16 bits. If it prints more digits, the symbol file output would change, and I must keep it the same.

In the listing, a non-empty `result.title` comes first, followed by a blank line. An empty title adds nothing, so untitled listings stay exactly as they are. A row whose `macroLine` is greater than 0 keeps its call's line number and gets a trailing '+', which is the usual way to flag expansion lines. Continuation rows for long byte runs still pass an empty number. The new export writer prints each exported symbol as its name padded to 19, then ` SET $` and four hex digits, and then appends `result.exportedMacros` as it is. That way the file can be read back as source. All of this depends on `title`, `exports`, `exportedMacros` and `ListedLine::macroLine` being filled in by the assembler, and the new writer still has to be declared and called from whatever writes the output files.

Tests should confirm that S-records match the old output exactly, including checksums and a record with no data. They should also check that symbol file lines are unchanged, that a titled listing starts with the title and a blank line while an untitled one does not, that expansion rows carry the '+', and that the export text has the padded SET format followed by the macro text.